In the compare window, each side's view fills through its own filler. Each filler has its own zero-interval timer and its own slice of a few milliseconds, and each appends megabyte pieces. With two large texts, the two fillers take their slices one after the other, so the window pauses longer than a frame. The pieces are also coarse. I want one filler that serves every view in turn within a single short time budget, so both sides grow together and the window stays responsive while gigabytes load. Each view should still start at the top.

Today ViewFill is bound to one TextPane at construction. It holds one snapshot, its runs, a run index, an offset and a placed flag. It appends kPiece characters at a time, which is 1 << 20, until a kSliceNs budget of 6 ms runs out. CompareWindow makes one ViewFill per side, so two timers fire back to back. Each can take a full slice, and a single piece can overshoot the budget, because the check happens only between pieces. Together that is well over a frame.

I will make ViewFill own a list of jobs, each holding a view, its snapshot (which keeps the runs' storage alive), the runs, and the position and placed state. The constructor loses its view. start takes the view and the snapshot, drops any earlier job for that view (the new text replaces what it was given before), empties the view, queues the job and starts the one timer. I considered keeping one filler per view with smaller slices. That still leaves separate timers with nothing sharing the frame, so a single scheduler is cleaner.

nextSlice goes round-robin. Each pass gives every unfinished job one piece, and passes repeat while any job progressed and the slice is under budget. One piece is moved into putPiece, along with the caret placement. That placement now happens per job as soon as its view has text, rather than once at the end of a slice. The surrogate rule stays: if a wide piece would end on a high surrogate before the end of the run, it takes one more unit. I'll shrink the piece to 128 KiB and the budget to 3 ms. At roughly a millisecond per piece for the view, one slice for two views stays within a frame.

Edge cases. start no longer calls nextSlice at once, so the view stays empty until the timer's first slice. A job whose runs are empty is done from the start; it is erased on the next slice and never reported. Finished jobs are erased after the loop, which releases their snapshots. The timer stops only when no jobs remain. start may be called for a view while its job is mid-fill, and erasing by view pointer handles that. Nothing removes a job if a view is destroyed, so the window has to outlive the filler or restart it; probably fine, since the window owns both.

grew changes from a length to a TextPane pointer. I collect each view that grew during the slice once and emit for each after the cleanup. CompareWindow then needs one ViewFill member, constructed in the initializer list. It connects grew once, maps the view back to a side, and calls showCurrentIn when currentShown is false. textReady calls m_fill->start(*s.view, s.text). The old m_current >= 0 guard moves into showCurrentIn, which has to handle no current difference. The header comment and members change to match.

Tests should pin down several things. Two snapshots started on two views both fill completely and interleave, rather than the first finishing before the second grows. A restart on the same view replaces its text and does not append to it. Surrogate pairs are never split across pieces at the 128 KiB boundary. The caret ends at 0. grew names the right view, at most once per slice. isFilling turns false once every job is done.